The call channel decides whether a command is allowed by looking only at the origin of the frame that sends it. The page the window actually shows is never considered. So if the front end is loaded as a frame inside a page from a foreign origin, it keeps all of its rights. A call should be accepted only when both the window's page and the calling frame are allowed by the access rules. If the page address cannot be read, the call is refused. Refusals must look exactly like today's ACL refusals, and nothing of the call may be read.

Today `CallChannel::receive` refuses a frame that names no origin or names "null". Otherwise it asks `context_.access.check` about the command name, the window and webview labels, and the frame's origin. The `ShellWindow` interface already offers `page_url()`, which returns an `Expected`, but the decision never uses it. The origin carried by the request belongs to the innermost calling frame. A front end framed by a foreign top page therefore passes the check. In the other direction, a foreign frame inside the front end is already refused, and that has to stay so.

I want the decision to live in one helper, `allows`, so that it stays in one place and can be tested. The helper keeps the existing refusal of a missing or opaque origin. It then reads `page_url()` and refuses when that fails. Finally it runs the same `access.check` twice, once with the page address and once with the origin, and both must succeed. I could instead require the page's origin to equal the frame's origin. That would wrongly refuse an allowed page that frames another allowed origin, such as the velmorak page around a localhost frame. I want that case accepted, so each address is judged on its own against the same table. The refusal path stays `reject_now(kRejected, config::not_allowed_text(...))` and comes before `read_body`, so refusals look identical and no body is read.

A few edge cases need care. The page is a full address with path, query and fragment, not a bare origin. I still need to look at whether `access.check` matches such addresses by their origin. I also need to confirm it rejects "about:blank", an empty string, and plain http where only https is allowed. A page that has closed gives an error from `page_url()`, and that must count as a refusal rather than a crash. Besides the channel, the platform window implementations must give a real `page_url()`. The browser-level test should also show the framed front end being refused.

In the unit test, `FakeWindow` needs an optional `page` so that a case can make `page_url()` fail. A table of page/origin pairs should then pin the outcomes. Accepted pairs give status 200, and the body is read. Refused pairs give status 400 with the exact "Command {} not allowed by ACL" text, the body is not read, and there is exactly one answer. In every case `allow_origin` echoes the origin. Each pair is run for both a channel command, `get_app_info`, and a shell command, `shell:app|name`, and `calls_` should count one call only when the pair is accepted.